When the capability report is exported to a workbook and printed, only the first pages carry the verdict. Every other sheet shows the header and the "page of pages" footer but not the conclusion. Anyone holding a loose printed page cannot tell whether the process passed. Each printed page of the workbook should end with the verdict together with Cpk and Ppk, in the same words and numbers the verdict rows use. When the tolerance band is off, nothing extra should appear. The PDF stays as it is.

Today the workbook footer is built only from pageOfPages: a right-aligned "стр. &P из &N" when that text is set, otherwise nothing. The verdict appears only in the verdict rows that commonData fills through verdictLines. I plan to add a one-line pageVerdict string to ReportData. It will join the verdict, "Cpk value" and "Ppk value" with the part separator, built from the same VerdictTexts the rows come from so the two cannot drift apart. The field stays empty while the band is off. Then excelPageFooter puts that text in the left section and keeps the page numbers on the right.

A header or footer is limited to 255 bytes counting codes, and the 255 is already a local constant in pageHeaderCodes. I'll lift it to file scope and share it. The header shortens the report number to fit, but a verdict cut mid-word would mislead. So if the left and right parts together don't fit, I drop the verdict and keep only the page numbers. Any "&" in the text still has to go through escapedCodes.

In the LibreOffice print test, I'll set pageVerdict and check it appears on every printed page. Once the footer itself holds "Заключение", "Cpk" and "0,40", those words no longer mark the page with the verdict rows. I'll switch that check to "Вне допуска" and assert it shows up somewhere. On that page I'll require the tolerance, "0,50", comments and signature. The capability report test should also compare every sheet's left footer against the verdict rows when the band is on, and expect it empty when the band is off.